The label sprite code, and the rendering code around it, does not follow one coding style. Single-statement `if` and `else` bodies are written without braces. Constants use a `k` prefix, as in `kLabelHalo` and `kLabelInk`, while other names in the project do not. We want every conditional body braced and the constants renamed to plain camelCase, with behaviour unchanged. Mixed conventions make reviews noisier. Unbraced bodies also invite the classic mistake of adding a second statement that silently falls outside the condition.

Today the label sprite cache works correctly, but its style is loose. `makeMask` returns null when cairo fails to create an A8 surface, and that check has no braces. `clear` destroys the font face under an unbraced `if`. The duplicate-name `continue` in `prepare` is unbraced too. In `render`, the stroke-or-fill choice for the halo and text masks is a bare `if`/`else`, and so are the early return when either mask is null and the return after a failed cairo status. `draw` skips labels with no sprite through another unbraced `continue`. It then sets the source colours from `kLabelHalo` and `kLabelInk` before masking each surface.

The need is consistency, not a defect. Several files in the project use the same mixed style: the label placement code, the graph picture cache and the picture export code. I want them all converted at once, so the rule can be enforced afterwards instead of living on as a patchwork.

The colour constants are declared in a shared header next to `LabelColor` and `setLabelSource`. Renaming them there to `labelHalo` and `labelInk` means every use has to change together, or the build breaks. In this file that is only the two calls in `draw`. Other users of those names, if any, still need a look. The same applies to renames elsewhere. The placement file's `kFeatureClassCount` reference becomes `featureClassCount`, and the export code's `kMaxPictureSide` becomes `maxPictureSide`, so wherever those are declared has to be renamed as well. I could keep the old names as aliases, but that defeats the purpose and leaves two spellings around. A clean rename is better, since the compiler will catch every missed site.

Adding braces is mechanical, but I have to be careful with the multi-line conditions. An example is the long code-point validity check in the UTF-8 validator, where the opening brace belongs after the closing parenthesis. Another is the `viewForSize` call whose argument list spans two lines; the braced body must cover the whole statement. In `render`, the `if`/`else` inside the mask loop must keep the status check after it, still inside the loop. That way a failure on the halo pass still returns before the text mask is drawn and before either surface is moved into the sprite. The `continue` statements must stay inside the loop bodies they belong to.

No behaviour should change, so the existing tests are the main guard. Label rendering output should match pixel for pixel. That includes sprites whose masks fail to render, which should keep drawing nothing. If there is a formatter or linter config, I would turn on a braces rule so the style stays put. A compile of every file that includes the label colour header confirms the rename is complete.